Every write that supersedes or deletes a record currently marks its id straight into the store's dead-record bitmap. Those ids arrive in no useful order, so each insert can land in the middle of a bitmap container and pay for a memory move. The only reader of that set is persist. Recording dead ids should become cheap on the write path. Persisted snapshots, loading from a snapshot and membership checks must keep giving the same results.

Right now `Store::dead` is a plain `Bitmap`, and every supersede or delete calls its add directly. That puts an insert at a scattered position of the roaring containers on the hot write path, and it shifts memory in the array containers whenever it lands in the middle of one. Nothing reads the set until persist builds a `SnapshotView`. Paying ordered-insert cost for every write therefore buys nothing.

I'll wrap the bitmap in a small `DeadSet`. It appends ids to a pending vector and folds them into the bitmap once the vector reaches 1 << 16 entries. The fold should sort the batch and hand it to a new `Bitmap::AddMany`, since the roaring bulk add is fastest on ascending input. I considered making the writers themselves batch or sort, but the need is local to this one set, so keeping the buffer inside it is simpler. Reads have to see pending ids as well. `Snapshot()` therefore copies the bitmap through a new `Bitmap::Copy` and adds the pending ids to the copy. It does that without folding, because persist holds the store by const reference. `Contains` scans the pending vector linearly, which is acceptable because it exists for checks only. `Cardinality` is derived from a full snapshot, so it counts an id once even when it sits both in the bitmap and in pending.

Because of that, `SnapshotView::Of` takes the snapshot bitmap as a separate argument, and persist builds that bitmap first. `LoadSnapshot` uses `Assign`, which also drops anything pending, and vacuum calls `Clear`. The remaining call sites that add to or read `dead` still need a look. Tests should cover: a persisted snapshot includes ids added after the last fold; duplicate adds don't inflate `Cardinality`; and `Contains` holds both across a fold boundary and after `Assign` or `Clear`.